Importing a large CSV file is slower and heavier on memory than it should be. The list of read rows starts empty and grows row by row, so it is copied again and again as it fills. The CSV import should set its list up front and be as quick as the Tellico import.

Today CsvImporter::Read makes no room in reading.discs before the tokenizer loop. Every time the vector outgrows its capacity, all the ImportedDisc entries read so far move to a fresh block. On a file with hundreds of thousands of rows, that is several full copies plus fresh pages each time. The Tellico importer already reserves from a size estimate, capped by limits.rows and a half-million ceiling, so I follow that here. I could count the rows exactly first, but that means a second tokenizer pass over the whole file. A short row of three texts is about 40 bytes, so bytes.size() / 40 gives an estimate that errs high. I take the smallest of that, limits.rows and 1 << 19. If the estimate is too high, only untouched virtual pages are wasted. After reserving I call xb::AdviseLargePages on the block, as the Tellico reader and Plan now do, so I need to include work_memory.h.

There are edge cases to handle. An empty input reserves nothing, so data() may be null; the helper checks for that and ignores blocks smaller than one large page. I need to confirm that the std::min initializer-list form has <algorithm> available and that limits.rows converts cleanly to size_t. A test should check that the rows read, the left-out column counts and cancellation come out exactly as before. It should cover an empty file, a file whose limits.rows is below the estimate, and a file with more rows than the reservation, which must still grow correctly.